In the settings dialog, pressing an access key such as Alt+S for Save or the one for Exit while a coordinate box holds the focus acts on text that has not yet been converted. When that text is a bad number, the button is still pressed instead of only showing the error message. An access key should behave exactly like a mouse click.

A mouse click moves the focus onto the button first. That makes the box convert its text, and a failed conversion shows the message; the press whose release went to the message box is then dropped through dropPendingPress_. An access key delivers a Shortcut event to bSave_ or bExit_ without moving the focus first. The button therefore acts on stale text, or acts even though the text was bad. In eventFilter I will catch QEvent::Shortcut for those two buttons. If the button does not have the focus yet, I clear a new conversionFailed_ member, call setFocus with Qt::ShortcutFocusReason, and swallow the event if ConvertCoordinate set that flag while showing its message. Reusing dropPendingPress_ does not fit, because there is no mouse press to drop. If the button already has the focus, nothing is left to convert and the shortcut passes on.

The header needs the new member with a comment. The test that clicks Save after a bad box should run both ways, by mouse and by Alt+S. In each run it should check for a single message, no stored file, Save not left down, and a normal save on the next press. The wait must be longer than the animated click an access key triggers. Re-activating the dialog after the message box is probably needed before checking focus or pressing again.